A file follower sets up its watch and records what the file looks like only once its background thread starts running. If the file is rewritten between construction and that first look, the new version is taken as the baseline and no change is ever reported. What the owner has just read should count as known from the moment the follower is built, so any later write is reported.

Today the constructor creates the wake eventfd and then detaches a thread. Inside `run()`, that thread calls `inotify_init1`, calls `watch()`, and sets `known = seen = look(path)` before it enters the `waitForWork()` loop. So both the baseline and the watch are taken at some unknown time after construction. A write that lands in that gap becomes the baseline and is silently swallowed. The tests work around this by polling until the thread has looked, which is exactly the race. I'm moving those three steps into the constructor, before the thread is detached. Then the baseline matches what the owner just read, and anything written afterwards is news whenever the thread first checks.

The cost is that `look` now runs on the caller's thread during construction. A `look` that hangs, such as a stalled share, would then block the constructor. I'll state in the header that the first look happens at construction, and the hung-share player test needs to start its hang only after `start()`, with `hangUntil` made atomic.

Tests should pin down that one look has happened as soon as the follower exists, with no polling. A write made straight after construction, whether by rename, create or rewrite, must emit `changed`. The hung-look test no longer needs to wait for that first look.